In the user registration window, pressing Enter in the search field closes the window instead of searching. Enter should run the search against current data and leave the window open, because users naturally press Enter after typing a filter and lose their place.

The constructor of TFrmCadastroUsuario wires EdtPesquisa's textChanged signal to EdtPesquisaChange and connects the sair, incluir and alterar buttons. Nothing handles Enter in the edit, so QDialog's default-button logic takes over. With autoDefault on, the dialog treats "Sair", its first push button, as the default, and Enter clicks it and closes the window. Picking a different default button would only swap which action Enter fires. Instead I turn autoDefault off on every QPushButton found through findChildren, so no button takes Enter. I also connect returnPressed to EdtPesquisaChange, so Enter re-runs the query and picks up rows that changed since the last keystroke.

I still need to check that EdtPesquisaChange takes no arguments, so that it can also be connected to returnPressed. Any buttons created after the loop would keep autoDefault on, so the loop has to come after the form is built. The test should type a filter, change a matching row in the database, press Return in EdtPesquisa, and then assert that the window is still visible and the grid shows the updated name.